The entry windows, the editor and the entry header show prompts and warnings, but the shared message catalogue does not list them. Examples are an over-long title, a diary already open for a day, replacing or deleting a diary or note, and removing attachments or sticky notes. Every user-facing message should be listed in the catalogue with its exact wording, so these texts live in one place like the others.

Right now the Msg enum ends with the merge/copy group, with MergeSourceNotEmptied at 641. The matching Text(Msg) switch returns a string for each id and asserts if an id has no text. I need a new group for the entry windows, editor and header. Each id keeps the program's own number, so the values are not sequential: 109, 201, 206, then 800 through 811. The enum has explicit values anyway, so putting out-of-order numbers inside one group is fine. The alternative would be to renumber the ids or start a new range, but that would break the link to the numbers the rest of the code probably uses.

Every new id needs a case in Text, or the assert fires. The strings must be copied exactly, including the "\n" line breaks. DeleteDiaryConfirm and DeleteNoteConfirm hold a %s for the entry name, so I should comment that on the enum, and callers still need a look to make sure they format it. Tests should check that each new id returns its exact text and that the numeric values stay as assigned.